The seed command sets itself up: it opens the process database from DB_PATH with its own system clock and random source. That makes it hard to point at another database or test it with a fixed clock. It should instead run on a database, clock and random source supplied by the program's entry.

Right now run_seed_entry() takes no arguments. It calls the no-argument init_database() and insert_demo_data(), and each of those creates the DatabaseManager for config::DB_PATH() on its own. insert_demo_data() also builds its own SystemClock and MersenneRandomSource. DatabaseManager::create also makes the parent folder as a side effect. So where the seed writes, and which clock and randomness it uses, is decided deep inside and cannot be chosen from outside.

I'll drop the convenience overload of insert_demo_data(). run_seed_entry will take the db, clock and random source and pass them to init_database(db) and insert_demo_data(db, clock, random). The header comment will state the exit status: 0 only when the tables and the demo set, or an existing fleet, are there. I'm not adding a default overload because that would keep the hidden setup around. The seed branch in main has to build the db once the data folder exists and pass in a SystemClock and MersenneRandomSource. init-db gets the same treatment. A test should run run_seed_entry on a temporary database with a fixed clock and a seeded source. It should check exit status 0, and that a second run against existing devices still returns 0.